When I log off or shut down the computer while the program is still open, my settings are lost. Only a normal exit through the main window keeps them. Settings should also be saved when the desktop session ends, so that the next start picks up where I left off.

Run builds the StartupWindows and connects the main form's Closed signal to QCoreApplication::exit(0). It deliberately avoids quit(), because quit() first asks every window to close and the splash refuses. Then it enters app.exec(). Settings are probably saved somewhere along the main form's own exit sequence, which runs through its question and its ticks. A session end does not take that path: the desktop tells the application it is going away, and the form's sequence never gets a chance to run. So nothing persists the settings.

I want a small object that lives in Run for the whole of exec() and takes the save action as a callback, here SaveSettings(settings) captured by reference. Hooking the form's Closed signal would not help, because that signal is never emitted in this case. The object must be declared after settings so it never outlives them. If a normal exit also saves, saving twice should be harmless, but that still needs a look. The session-end response must not try to close windows, for the same reason Run avoids quit(). A test should simulate the session-end notification and check that the settings are written. The adjacent exit test also checks that every port is released at once.